The hot buttons (THotBtn and THotSpeedBtn) currently pick up whatever text colour the surrounding page uses until something marks them hot or cool. On pages with a non-default text colour, their captions start out wrong. Both kinds of button should show black captions from the moment they are created.

The THotBtn constructor sets the icon, the text-beside-icon style, the no-focus policy and the cooling timer. It leaves the caption colour alone, so until the first hot or cold change the button inherits the palette of its parent page. THotSpeedBtn does the same: auto-raise, mouse tracking, no focus, and nothing about colour. That is the cause. The initial state is never applied explicitly, so a page that sets its own text colour leaks into these buttons.

For THotBtn, calling SetHot(false) in the constructor is the least surprising fix. It puts the button in the exact cold state it would reach after cooling, and it keeps one code path for the colour. I still need to check that SetHot tolerates being called before the timer is configured and before any signals are connected. THotSpeedBtn has no hot/cold state, so I set its caption to Qt::black directly with SetCaptionColour. A test should create each button inside a parent that sets a non-black text colour and check that the caption is black right away.